When a geocoder that is already asking about a place is started again, it should not send a second request. Each repeated start would mean an extra lookup and possibly a duplicate answer. The geocoder should ask only once, and a test should hold it to that.

The geocoder test makes a geocoder with ask, checks that isQuerying is already true, and then checks that the answer arrives only after the run loop turns. It never tries calling start on a geocoder that is already querying. So nothing shows whether a second start sends a second request or leaves the one in flight alone. I want start to do nothing while a query is pending, rather than cancelling and starting over. Restarting would change which answer the delegate gets and would waste a lookup.

In the test I call start right after checking isQuerying. Then I expect Geocoder::requestCount() to be 1 after runFor(0). The existing expectations still have to hold: one answer, the subLocality, and the longitude of the place asked about. If requestCount is not already counted per test, it probably needs resetting in the fixture. I still need to check whether start itself guards on isQuerying.